When a public call is refused after an inner attempt fails, such as loading a damaged image, model or movie, the lines held from that attempt come out as plain log text. They should come out as refusals in the call's name. Lines the call writes afterwards should also appear straight away instead of staying held.

Right now, WriteLogText hands the raw text to InnerAttempt::Hold before the subject's ending is added. SayHeld then writes each held line through WriteLogText while the current subject is still set, so the ending gets added at say time, not when the line was written. SayHeld also sets attempt back to itself, so anything the call writes after saying is held again. For a step that refuses the call, the held lines show up as ordinary output and not as the call's refusals. I plan to apply the ending before holding. Saying will clear the subject and point attempt at outer_ for good. That means the destructor may reset attempt only when attempt is still this.

For a refused step, I am adding SayHeldAsRefusals, which shares a private Say with SayHeld. Each held line goes through Refuse unless it already starts with the call's own "refused: " prefix, which avoids a doubled prefix. When there is no current call, every line is refused. The tests should cover damaged files, a missing packed file, and the mem-stream table refusing. RefuseNullIn probably needs to go through RefuseIn as well.